The MPEG seek index, and the MPEG and PCM helpers around it, use a naming style that does not match the rest of the player. Their functions are PascalCase and their members carry a trailing underscore, while FilePlayer and the rest of the code use lowerCamelCase functions and m_-prefixed members. Call sites mix both styles on one line, which makes the code harder to read and to search. The wanted result is one consistent convention across these pieces. Behaviour stays exactly the same: seeking, preroll and frame walking give the same offsets and times as before.

MpegSeekIndex keeps a vector of frames, each holding an offset and an end time, and walks the file lazily. Reset clears it. WalkOneFrame reads one header at nextOffset_, records the frame, and advances. Find walks until the last known frame ends after the requested time, then does an upper_bound. PrerollStart does a lower_bound for the target offset and steps back over frames to cover the overlap samples and the bit reservoir. All of that logic is sound. The problem is only the names. Its methods are PascalCase and its members are frames_, nextOffset_, nextStart_ and walkEnded_, while FilePlayer, which calls them, uses m_file, m_seekIndex, seek() and preroll().

I'm treating this as a pure rename. The public methods become reset, find, prerollStart and framesKnown. The private walkOneFrame follows the same pattern, and the members become m_frames, m_nextOffset, m_nextStart and m_walkEnded. This file also calls the frame-header helpers, so it has to use their new lowerCamelCase names: readFrameHeader, bitrateKbps, headerBytes, frameDuration, frameLength, samplesPerFrame, reservoirBytes and mainDataBytes. Those helpers are declared elsewhere, and this file has to move with them or it won't build. I'm deliberately not touching kReserveLimit or kMaxPrerollFrames. The k-prefixed constant style already fits the convention, and the nested types Place and Frame stay as they are.

An alternative would be to keep the old names as aliases or forwarding wrappers for a while. That suggests itself because the header helpers are shared by the player and the PCM reader. But every caller is inside the project: FilePlayer::seek, preroll, fillMpeg, and the PCM reading code with readWave, readMpeg and findMpegStart. A one-step rename across all of them is simpler than carrying two spellings, and the compiler will point at any caller I miss. The header comments also mention the old names, FrameDuration and Find, so I need to update that prose too, or the documentation will mislead.

The things that must not move are the subtle conditions. Find keeps the negated comparison !(m_frames.back().end > seconds), so a time equal to a frame's end still falls in the next frame. The upper_bound lambda stays t < f.end. Past the last frame it still returns m_nextOffset and m_nextStart. The first frame still reports a start of 0.0. In PrerollStart, an offset that is absent from the index still returns the offset unchanged. The loop still stops at first > 0 and n < kMaxPrerollFrames, and the reserve guess stays capped by kReserveLimit. I'll compare each expression token for token apart from identifiers, because a slip in a rename like this is easy to miss in review.

Beyond the callers shown, other users of these helpers probably exist, such as tests or tools that call FramesKnown or IsFrameSync. I still need to check them with a project-wide search for the old spellings before building. Any test that calls the old names also needs updating.

For tests, the existing seek-index behaviour is what to pin. Find on a synthetic stream should give the right offset and start time at exact frame boundaries, inside a frame, and past the end. It should skip a junk region without counting time for it. PrerollStart should return the offset itself for the first frame and for unknown offsets, and it should never go back more than kMaxPrerollFrames frames. framesKnown should grow only as far as the walk needed. If those all pass unchanged after the rename, the behaviour has not changed.